The desktop application cannot print. The model now expects a print dialog and a way to end the text editing in progress, but the desktop application never provides either. Printing should open a native print dialog over the main window and commit any field being edited before printing.

Right now the VaskelApplication constructor fills in only the view-side services it knows about: the widget file dialogs, the desktop URL opener and, when given, the QA folder. It then builds the model and the window, and finally points the file dialogs at the window. productionModelServices deliberately leaves printDialogs and endTextEditing empty for the views to fill in. Since ModelServices::requireComplete now lists both, I expect the model to refuse to start until the application supplies them.

I will follow the file-dialog pattern. I create a WidgetPrintDialogs, keep a reference to it, move ownership into services, and call setWindow once window_ exists. The window cannot come first because it takes the model. I also assign endTextEditing into services before the model is built. Its contract is synchronous: a field being edited commits its value, so the print sees current values. A test should confirm that the assembled services pass requireComplete and that the print dialog is parented to the main window.